Between commands the host lets the person run a command, save, save as or quit, but a command that spoils the drawing cannot be taken back. People expect to undo and redo whole commands from the menus and with Ctrl+Z and Ctrl+Y, like any editor.

Today the main window's Choice has only kRun, kSave, kSaveAs and kQuit, so NextChoice cannot report anything else, and the session loop has nothing to act on. The session side can keep the drawing text before each command that changed it and restore it on request. The window, though, has to say that the person asked for undo or redo. I add kUndo and kRedo to the Choice kind after kQuit, so the existing values and the default of kQuit stay where they are. Undo and redo act on whole commands, not on steps inside one, so they belong among the between-command choices rather than with the in-command events.

The header comment lists what NextChoice can return, so I update it to name Undo (Ctrl+Z) and Redo (Ctrl+Y). The window implementation still needs its menu entries and key bindings mapped to the new kinds. The session needs to handle them, including an empty history, which should give a status message and leave the drawing alone. A test should check that Ctrl+Z and Ctrl+Y between commands come back as kUndo and kRedo.